Control events are named by bare string constants, and EventNames lists them as plain string views. Nothing connects an event name to the argument type its handler receives, so a control can raise an event with the wrong payload and still compile. Events should carry their argument type so such mismatches are caught at compile time, starting with the button's MouseEnter and MouseLeave.

Right now the button header declares kMouseEnter and kMouseLeave as const char* literals, and EventNames returns a span of std::string_view built from them and from forms constants. Raise takes one of these names plus whatever argument the caller passes, so nothing checks that the payload matches the event. The tabstrip, checkbox and frame headers follow the same pattern and need the same treatment. I'm turning each constant into a typed forms::Event<Args>. The button's two events carry no payload, so they become Event<>. A typed event can't be copied into a homogeneous string_view array, so EventNames becomes a span of const forms::EventName* const and lists the addresses of the event objects. The KzButton definition has to be updated to match.

Where an event constant uses an argument struct, such as MenuItemArgs or the tabstrip structs, it must be declared after that struct, which means moving declarations in those headers. Lambdas that used to take a name as const char*, such as the checkbox mouse helper, should take a const Event<CheckMouse>& and capture it by reference. That works because the events are inline constexpr objects with static lifetime. Tests should check two things. Each control's EventNames still lists the same names in the same order. Raising an event with a mismatched argument type should fail to compile.